The supervisor scans /proc to find the parent and name of each process under it. It sometimes fails when a process ends during that scan, because reading that process's /proc file then fails with ESRCH. A process exiting at the wrong moment is normal and should never upset the supervisor. It should treat such a process as gone, or use whatever it managed to read, and keep running. The name lookup should still return only the first line of the comm file.

Parents() walks /proc. For each numeric entry it slurps /proc/<pid>/stat through an std::ifstream and istreambuf_iterator, then parses the fields after the last ')'. Name() reads /proc/<pid>/comm with std::getline. Both assume the read either works or quietly yields nothing. A process can exit between the open and the read, though, and the kernel then fails the read with ESRCH. The iterator pulls bytes straight from the filebuf with no stream sentry in between, so with the usual library a read error in underflow probably throws out of Parents(). Nothing catches it, so the whole supervisor can go down because an unrelated child happened to exit.

I could wrap the stream reads in try/catch, or set exception masks. But that keeps the behaviour tied to how one library maps read errors, and it still hides whether the partial data is usable. A small helper with plain open and read is simpler and its behaviour is clear. It appends whatever arrives, stops at the first read returning zero or an error, and returns that text, which is empty if the open fails. I open with O_CLOEXEC so the descriptor never leaks into the program we fork and exec. Once both callers use the helper, <fstream> is no longer needed.

The callers already cope with short or empty text. Parents() skips the entry when no ')' is found. Name() keeps everything before the first newline, which matches getline and also works when there is no newline. If a truncated stat still holds a ')', the parsing after it needs a look to make sure missing fields are skipped rather than misread. A test should spawn and reap short-lived children in a tight loop while Descendants() and Name() run, and check that the supervisor survives. It should also check that Name() returns a comm value with no trailing newline.